The README gives many ready-to-paste ziravel-batch commands, but nothing checks that they actually work. A recipe can drift from what the program accepts, or ask for settings it refuses, and a user who copies it just gets an error. We want every self-contained README recipe that makes a set to be run by the test suite, exactly as written, and to succeed. Any recipe that does not, such as the pink-noise detection example whose level may be too high, must be fixed in the manual examples and the README together.

The batch tests already check the README in two ways. helpAndManualPageAgree compares the help with the manual page, and manualExamplesAreInTheReadme checks that each manual-page example appears word for word in the README. Neither one runs a command, so a README line can be worded correctly and still fail. I will add a test that reads the README with linesOf, keeps each trimmed line starting with "ziravel-batch --", splits it on spaces, and runs it through runBatch. It requires exit status 0 and prints the command and its errors when that fails. Some lines cannot run on their own and I will skip them: anything with a $ or a backtick (it needs shell variables), anything with --merge or --remake (it needs an existing set), --help, and any line with a FOLDER placeholder. The cluster's test covers those.

Each recipe gets its own numbered subfolder of one QTemporaryDir, so the runs cannot collide or write into the source tree. If a line already names --folder, I replace the value with that subfolder plus the original last path component from QFileInfo::fileName. Otherwise I append --folder. A TemporaryToolFolder supplies whatever tools the engines look for.

The filters could quietly match almost nothing, so I will require at least 10 recipes to have run. The detection example uses --level -20 with SNRs up to 0 in pink noise, and it probably fails its level check. I will lower it to -24 in the examples list. Because the examples must match the README word for word, the README line needs the same edit.